The chart test file is laid out unevenly. In `InnerCells`, the call that counts a clipped region's cells is nested inside a wrapped cast, which pushes the lambda body one level deeper than it needs to be. The point-symbol case table packs two cases onto most lines in aligned columns, so adding or renaming a case reflows its neighbours and makes review noisy. I want the file laid out cleanly, with one case per line. Test behaviour must not change: the same cases, the same values and the same checks.

Today `InnerCells` shrinks the plot's pixel rectangle by one on each side. It builds a clip region from that rectangle, ANDs it with the given region, and passes the result of an immediately invoked lambda to `RgnCellCount`, then casts to long long. The logic is fine. The only problem is the shape: the `static_cast` opens a parenthesis and breaks the line, so the whole lambda sits under an extra indent. Putting the call directly inside the cast's parentheses lets the lambda body sit at a normal depth. It does not change what gets clipped or counted.

The cases table in `EveryShapeKeepsToItsRectangle` is the bigger irritant. Each entry has a name, a shape code, a width, a height and an expected pixel count, where a negative count means only the box is checked. The entries are currently set out two per line with padding for alignment, except the last one, "unknown code 12", which sits alone. With that layout, a change to one name's length can re-pad a whole column, and the diff then touches rows that did not really change. Giving each case its own line makes every case an independent row. This is steadier than keeping the columns and tweaking the alignment, because the column layout is the very thing that causes the churn.

The edge case to watch is that nothing is lost or altered along the way. All thirteen entries must survive in the same order with identical fields. That includes the rectangle, cross and plus counts, the -1 box-only markers for the ellipse, triangle, ellipse-plus, rings and unknown-code shapes, and the trailing comma after the last entry. No new assertions are needed. The existing tests should pass exactly as before, which is the check that this is layout only. Other work elsewhere in the project is unaffected by this file.